Scanning a downloaded page spends too long splitting the text into elements. The splitter looks at every byte once to find the angle brackets, then again for each element to trim it to the width, to check for line breaks and to test whether anything but blanks is left. Large pages, which are mostly text between tags, pay for all of this. Splitting should be noticeably faster on such pages. The elements handed to the sink, their order and their contents must stay exactly as they are now, so nothing that reads the element list sees any difference.

Right now forEachElement walks the text byte by byte. At each '<' it emits the piece ending just before it, at each '>' the piece ending on it, and finally whatever is left. Each emitted piece always goes through utf8::prefix to cut it to the width, then find_first_of for "\r\n", a copy without the breaks when there are any, and finally text::clip to drop pieces that are blank. So a long run of text between tags is read once in the outer loop and several more times inside emit.

To find the brackets I will use two memchr cursors, one for '<' and one for '>', and always advance whichever is lower. The two characters can never sit at the same position, so the merge gives the same order of emits as the byte loop. An opening bracket at 0 still maps to npos, and emit still ignores that. The final emit on the last byte stays, and an empty text returns before any search. Inside emit, utf8::prefix runs only when the piece has more bytes than the width. That assumes a piece no longer in bytes than the width is already within it; I believe the width counts characters, but that still needs a look. The break test and the blank test become one pass over the piece. A blank piece is dropped before the copy without breaks is made.

The risky part is the blank test. I treat a piece as blank when it holds only spaces, '\r' and '\n'. That matches the old clip-after-stripping only if text::clip trims nothing but spaces, so I need to check what clip considers whitespace. Tabs are the case to look at. A test should check the exact element sequence on text that starts with '<', ends with and without '>', has adjacent brackets, pieces made only of spaces and line breaks, a piece with a tab, and multibyte text longer than the width so the prefix still applies.